Forms that contain a splitter window's panes fail to load in Qt Designer and QUiLoader. The plugin only knows the classes on the package's palette, and panes are registered controls that sit off the palette. Designer should recognize panes as containers that hold controls, so those forms open and edit. Panes should still stay out of the widget box.

Today the widget collection walks the palette pages and creates one TComponentWidget per palette class. Any other registered class, such as a splitter window's pane that its "New Pane" verb creates, is unknown to Designer and QUiLoader, so a saved form that contains one cannot be read back. Every entry also reports isContainer() false, which means a pane could not hold controls even if it were known. I'll add a second pass over DesignerClasses() that adds an entry for each class no palette page lists. An OnPalette helper answers that check, and an AddEntry helper shares the construction between both passes. TComponentWidget takes an OnPalette flag: off-palette entries return an empty domXml(), so the widget box leaves them out, and they report themselves as containers.

Palette classes stay non-containers, because their children come from their own editors. The extension registration also gains a container extension for panes, and I'll fold both extensions into one generic factory. A test should load a form holding a splitter with panes and their child controls, and confirm that the widget box still lists only palette classes.